Reading the game records is slow and can be inconsistent. The survey of records and the search for the lowest free record number both list the record keys and then query the store again for every single record, so the number of database reads grows with the number of records, and another process can change records halfway through the scan. Both readers need every record key with its values, or with just its board value, in one consistent read. Results must stay the same: record keys without values still count, and nested keys are ignored.

Today PruzkHer calls subkeyNames on the records key, keeps the names that parse as record numbers, sorts them, and then calls values(openKey(recordKeyPath(number))) for each one. lowestFreeRecordNumber does the same walk, but calls ReadValueFromKey for the board value of each record. In SqliteStore every one of those calls is a separate prepared-statement step: a path lookup to open the key and then a values query. A store with many records costs many round trips. Because each read is its own statement, nothing stops another process from committing between them, so a scan can mix old and new state.

I want one Store operation that returns every direct subkey of a path together with its values, with an optional value name that narrows each subkey to just that value. The base Store gets a plain default built from subkeyNames and values that filters on the name, so any other implementation keeps working. It also gives me a reference to test against. SqliteStore overrides it with a single query. Wrapping the existing calls in a transaction would give a consistent view, but it would not remove the per-record round trips. A single SELECT reads from one snapshot and does the whole job in one statement.

The query LEFT JOINs store_values onto store_keys where k.parent is the parent id, ordered by k.id and then v.name. The LEFT JOIN matters because a record key with no values must still appear. In the filtered form the name test goes in the ON clause, not the WHERE clause, so keys that lack that value still come back with an empty list. I group the rows by k.id and start a new entry whenever the id changes or the result is still empty. A NULL in the value-name column marks a key without values, and I skip it. Only direct children come back, because the join filters on parent. A missing parent gives keyId 0, and I return an empty list. The subkeys come back in id order, not name order, so callers that care about order must sort for themselves.

Reading name/type/data now happens in three places, so I pull it into columnText and columnValue helpers and reuse them in ReadValueFromKey, values and subkeyNames. As a result subkeyNames and the value names now use the byte length from sqlite3_column_bytes instead of stopping at the first NUL.

The callers change with this. PruzkHer collects (number, values) pairs from the new call and sorts them by number, since the rows come in id order, not number order. The rest of its loop keeps using textOf on those values, as before. lowestFreeRecordNumber asks only for kRecBoard and treats a number as taken when that value is present and not empty. The header needs <optional> and the SubkeyValues struct. I should still check whether other readers of many records or slots walk the keys the same way.

The test should compare the SQLite override with the base-class default, both sorted by name, with and without a name filter. It should cover a key with two values, a key with none, a grandchild key that must not be listed, filtering by the empty default value name so that a key lacking it keeps an empty list, and a missing parent that returns nothing.